Abandoning a request takes time that grows with the number of outstanding requests, because every abandon scans the whole request list. The same linear search sits behind finding a request by message ID. With many requests outstanding this makes abandon and result matching cost more per message as the count grows. Both should stay roughly constant per request whether thousands or hundreds of thousands are outstanding.

Today abandon_step walks ld->requests from the head, matching r->msgid against target and also collecting any request whose root is the target. find_request does the same walk. Once other files add a message-ID index kept up by link, unlink and teardown, find_request becomes a lookup. abandon_step can use that lookup whenever the whole walk cannot find anything more. If the target is not found, or it has no first_child, the lookup already holds everything: only a request's own descendants can carry its ID as their root. In those cases I skip the walk and apply the same check the loop makes: origin == target with a non-null parent returns LDAP_PARAM_ERROR. When the target has children I keep the full walk, clearing found so the loop behaves as before. I keep it rather than walking the child links directly because the loop's other logic depends on visiting requests in list order.

One edge to check is that find_request is exact even when the index is missing or lags behind. The new unindexed_requests counter suggests a fallback, and that needs a look. A test should abandon leaf requests, not-yet-outstanding IDs, and parents with referral children. It should also cover the child-as-origin error. The benchmark's reverse-order mode should show a flat per-message cost.